Conversion jobs load the whole FMR slice data just to use the header. For real runs that can be gigabytes of memory and read time. A job should read only the header but still fail exactly where it did before, with the same message naming the STC file, whenever the slice data is too short or the header claims too much. Tests should prove this holds under little memory.

Right now convertJob builds FMR(job.fmrName, true), so the whole STC file is read into volumes even though conversion only needs header fields. The validation that makes a job fail lives inside FMR::LoadSTC(std::istream&). It compares the file size against the layout's totalBytes and throws "STC file too short for its FMR header: " plus the path when more than one volume's worth is missing, or when less than half is present. I'll move that check into a shared helper that both LoadSTC and a new const FMR::CheckSTC() call. That way the two paths cannot drift apart, and the check only seeks to find the size without reading any data. The job then constructs FMR with false and calls CheckSTC.

In the test file, the existing ShortFilesAndHostileHeaders cases should also run FMR(path, false).CheckSTC() under errorWithLittleMemory. They should expect the same messages as loading, which pins down that a hostile header never triggers a big allocation on the check path. Since other test files probably want the memory cap too, I'll move errorWithLittleMemory out of this file into the shared test helper header. That header then needs unistd.h for sysconf.